When an FTP server stops sending data partway through a download but keeps the connection open, the client's `Get` waits indefinitely instead of failing. A stalled transfer should give up in bounded time and report failure. It must also leave the existing local file untouched and leave no temporary files in the target directory, so that a hung server cannot freeze a sync or corrupt what was already there.

The existing failure tests cover a server that vanishes mid-download, where the socket closes and the client notices. A stall is different. The data connection stays open and no more bytes arrive, so nothing makes `Get` return. `SetConnectTimeout` probably only bounds connection setup today, not waiting for data during a transfer. I want an inactivity bound on the data phase, probably reusing that timeout value, so that a transfer which makes no progress for that long is aborted. A fixed total-transfer limit would wrongly kill large downloads that are slow but healthy.

On abort, the download path has to follow the same cleanup as other failures: drop the partial temp file and not replace the target. The test sets up a server that stops after 100000 bytes of a 1000000-byte file, with a 2000 ms connect timeout. It asserts that `Get` returns false in under 40 seconds, that the target keeps its old contents "the page as it was", and that `Others` finds nothing besides page.html in the directory. The 40-second ceiling leaves room for retries or slow machines and still catches a hang.